The app directory has become a catch-all. Shell pieces such as the fit session, program end, scan plot, GUI building and small windows sit beside unrelated modules. Records and log reports also sit in directories that don't fit them. Headers should be grouped by responsibility so that include paths show which layer a file depends on.

Right now this preprocessing file pulls fit_session, program_end and scan_plot from app/, records from data/, and log_reports from output/. Those headers are moving. The shell-level pieces (fit session, program end, scan plot, build_gui, gui_icons, small_windows) go to a shell directory. Records get their own records directory, log_reports goes to reports, and file_dialogs gets its own directory. main_program stays under app. A header move is mechanical, but every includer has to switch at the same time, or the build breaks wherever a stale path remains.

I'm rewriting the include paths rather than leaving forwarding headers in app/. Forwarding headers would hide the layering the move is meant to expose. I'm also keeping each include block alphabetically sorted, so the new shell/ and records/ lines land after platform/. Other includers also need the same edit: tests, data readers, main_program and the moved sources themselves. The build system's source lists probably need updating too, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.